Startup is held up by decoding skin pictures. Today only the three state pictures are decoded beside the dialog's own setup, and that only starts once the dialog initialises; the main background is still decoded on the spot. The pictures should start decoding as early as possible, before there is a screen to ask for its density, and any part of the program that later loads one of them should get the early result. A picture decoded for the wrong density, or a file that has changed since, must never be used by mistake.

Right now `OnInitDialog` launches a `std::async` that calls `LoadSkinPicture` for `main_normal.jpg`, `main_down.jpg` and `Arrow.jpg` at `SkinDevicePixelRatio()`. `CutButtonFaces` then takes that result, or decodes the pictures itself when no thread could be had. The prefetch is private to the dialog and cannot include the background. I want to move it into the skin loader instead: a call that takes already-joined paths and a density, and a `LoadSkinPicture` that hands back the prefetched picture the first time that file is asked for. The dialog then only has to build the list, which is the background from the skin ini followed by the state pictures, and its early-picture plumbing goes away.

Because the density is probably only a guess before any screen exists, each entry records whether it was high-density. A load at the other density drops the entry and reads the file as usual, so it gets the twin where there is one. Each entry is taken once. Later loads read the file again, so a changed file is picked up and nothing stays held. If the thread cannot start, the entries are meant to be erased, but the erase loop runs over `paths` after they have been moved into the worker's lambda, so the entries stay. The worker future is kept as the last member so the thread is waited for before the pictures it fills are destroyed. The entries are keyed by path string, so the paths callers prefetch must be built with `JoinSkinPath` the way the load builds them, and that probably needs a check.

The test should pin down that a load at matching density gets the prefetched pixels, and that a second load reads the file. It should also show that a load at another density gets the twin and drops the prefetch, and that a missing file stays missing. It waits on the last file so the earlier ones are known to be decoded, then overwrites the files. The colour of each result then tells where it came from.